The MidiRouterTest case AtHalfSpeedEveryQueuedOffsetIsDoubled allocates its scripted MIDI context from the default memory pool, builds it and sets its target without holding the main audio lock. The rest of the test runs under that lock. Setup should be held to the same locking rule, so the test follows how the engine expects these objects to be handled and does not race other threads.

Right now the test calls AU::MemoryMgr::Malloc on g_DefaultPoolId, placement-news a ScriptedCtx over that block with m_object and its scripted note offsets, and calls SetTarget(m_sound). All of that happens before the CAuMainLock scope opens. Only Register and the NextFrame calls run under the lock. Pool allocation and binding a context to a sound probably touch shared engine state that other threads also read. Another part of this change adds locking to the stream manager's pinning because those calls come from more than one thread, so leaving this test's setup unlocked looks inconsistent.

The smallest fix is to declare the context pointer as nullptr before the lock scope, then move the allocation, construction and SetTarget inside that scope ahead of Register. A second, separate lock just for setup would let other threads in between construction and registration, so one scope covering both is cleaner. The pointer still has to be reachable wherever the test uses it after the scope, so I need to check later uses and the cleanup path. The note offsets and the half-speed frame calls stay the same. The test should still pin down that every queued offset comes out doubled at a 0.5 speed factor.